Typing a new name into the header line ("void NAME(...)") of a function block's code editor is meant to rename the block: its record, its project-tree entry and its editor tab should all follow on every keystroke. That only works if it stays cheap. Each such keystroke looks at the block's whole text, and blocks can run to thousands of lines. The editor benchmarks today only measure loading a large block and typing in its middle in a bare editor. I want a measurement of a keystroke in the header of a 5000-line block opened in the main window, held to the existing one-keystroke target of under 16 ms.

The benchmark program has two cases today. One colours a whole 5000-line block, and the other sends one keystroke into its middle; both use a free-standing CodeEditor. Its own main sets the offscreen platform, builds a QApplication and runs Google Benchmark. That was enough until CodeEditor::reName started doing real work. Now, on every change, it finds its index in g_mainWindow->macroEditors, stores the text in the block's record, splits the whole text into lines, tests each line with MacroHeaderRule::isHeaderLine, and for each header line updates the tree item, record and tab and calls renumberCallmRefs. A free-standing editor returns early because it has no index, so the existing keystroke case never pays for any of this.

The new case therefore needs a real main window. I'll have main call the shared runIdeBenchmarks instead of building its own QApplication. It is probably what sets up g_mainWindow for the IDE benchmarks, and I still need to check that it keeps the offscreen default. Inside the case I add a tree item named "Big" to macroItems, open the macro edit window and add a code tab holding largeBlock(). I take the editor from macroEditors and skip with an error if there is none. reName also returns unless there is a record at that index in g_functionBlocks. It also returns unless the tab count covers macroItems. So I need to confirm that addMacroCodeTab creates both the record and the tab. I also need to confirm that largeBlock() really begins with "void Big", because the cursor is placed just after that text on the first line.

The cursor placement matters. reName bails out when the cursor sits at a line's start, so the cursor has to be after the name for the header path to run at all. Each iteration times one "x" keypress and release, then pauses timing to send a Backspace. The Backspace renames the block back, so every timed press starts from the same state. Only one block exists, so nameTakenByOther never fires and no warning dialog can stall the loop. I send real key events rather than calling reName directly, so the timing includes the highlighter, the way a user feels it.

The test should show that the rename path actually ran, not just that it was fast. A "renamed" counter records whether the record's name is back to "Big" at the end. It cannot tell a block renamed back to "Big" from one that was never renamed away from it. Afterwards I clear g_functionBlocks so the shared window leaves no record behind for later cases.